The kernel benchmark's MPix_per_s, memcpy_ratio, pixman_ratio and pixman_op_ratio counters are unreliable on machines that other jobs also use. Each figure is a sum over every iteration, so a single slow stretch caused by a busy neighbour pulls down the kernel's speed or skews its ratio to memcpy or pixman. Runs cannot be compared with one another, and a change in a kernel cannot be told apart from load on the host. The counters should reflect what each part achieves when left undisturbed, so that figures stay steady between runs on a shared machine.

Right now BM_Kernel times four parts in each iteration: our kernel over all kHeight rows, a memcpy of the same rows, pixman's OVER, and pixman's own operator for the mode when withOwnOperator holds. Each part's seconds are added into ours, copies, pixman and pixmanOwn. At the end, MPix_per_s is the total pixels over the summed kernel time, and each ratio divides one sum by another. Any interruption during any iteration lands in those sums. Worse, the parts are timed back to back within an iteration, so a stall can hit pixman but not our kernel, and a ratio can swing either way for reasons unrelated to the code.

Interference only ever adds time, never removes it. So the fastest iteration of each part is the best estimate of its true cost. I will keep the minimum per part instead of the sum. The four accumulators start at a large sentinel, kNone = 1e30, and each iteration folds its measurement in with std::min. I considered the median, but that means keeping every sample, and it still absorbs load that lasts most of the run. The minimum is simple, and each part gets it independently. The ratios then compare best against best, even when those bests come from different iterations. That suits a shared machine.

Since the figures now describe one frame, MPix_per_s becomes kWidth * kHeight divided by the minimum kernel time, with no iteration count involved. memcpy_ratio stays copies / ours. pixman_ratio and pixman_op_ratio stay pixman / ours and pixmanOwn / ours. SetItemsProcessed still reports iterations times pixels, because the framework expects a total. SetIterationTime still gets each iteration's own kernel time, so the framework's own timing columns behave as before. Only the custom counters change their meaning.

The guards have to change with the starting value. The old code tested for sums above zero. Now "not measured" means the value is still kNone. So each counter is written only when its inputs are below kNone. Without pixman, pixman and pixmanOwn stay at kNone and their ratios are left out as before. When the mode has no pixman operator, pixmanOwn stays at kNone too. If the loop somehow ran no iterations, ours stays at kNone and MPix_per_s and memcpy_ratio are left out rather than written as zero; that is a small change in output. A measured time of exactly zero would now divide by zero where the old test skipped it. With a steady clock and a full frame of work that seems unlikely, but it should be borne in mind. I need to include the algorithm header for std::min.

The header comment should say that the machine may be shared and that each figure comes from the fastest iteration of its part. Otherwise readers will take the counters for averages. The composition benchmark has the same problem with ms_per_frame and memcpy_frames. It should use the same fastest-iteration approach and carry the same note, so that the two reports mean the same thing.

There is no unit test over benchmark counters. The check is to run the benchmark while another heavy job shares the cores, and compare against a quiet run. MPix_per_s and the ratios should stay close to each other, where the summed versions drift.